The fit command's length options do not follow the room length grammar that the dialog and the job file use. A comma user typing "0150," or ",5" should get the normalized 150 and 0,5. A throw such as 1234567, which has more digits than a job file keeps, should be refused, and so should a huge screen bottom. All three front ends should agree on what a length is.

The job file and the window already agree on one form for each length. I am pinning that in the JobFile tests: ",5" becomes "0.5", "0150," becomes "150", and "007,50" becomes "7.5". A throw of "1234567" is never written to the file. The fit command probably has its own looser parsing. So "0150," or ",5" under a comma NumberFormat is likely refused there or echoed unnormalized, and a seven-digit throw probably gets through even though the file would refuse it. I would rather route fit's --throw and --straight through the same room length parser than patch fit's checks one case at a time. Then a leading separator, a trailing separator, leading zeros and the digit limit all behave the same everywhere.

In ReadsAndWritesTheUsersDecimalSeparator, the tests should pin down field 3 of the csv output, which is the distance shown in the user's separator: "150" for "0150," and "0,5" for ",5". In RefusalsNameWhatIsAllowed, "1234567" should be refused with the "at most two decimals" wording. A --screen-bottom of 1000000 should be refused with a message containing "from 0 in. up", so the bound on that option also needs a look.